Large or messy OBJ files are painful to load. Every unknown `usemtl` name brings up its own dialog, and so does every missing material library, so a file with hundreds of such names means hundreds of clicks. A library named on several `mtllib` lines is read again each time. Loading slows badly when there are many materials, or when one vertex carries many texture coordinates. Library names can also point outside the model's folder.

What I want: ask once, log a few more, and report the rest as a count at the end. Each library should be read once, loading should stay fast, and libraries should only be found inside the model's folder.

Today `usemtl` does a linear scan of every store material with `equalsNoCase`, keeping the last match. It then checks the name against `notFound_`, a vector compared case-sensitively. Every new unknown name opens an OkCancel box. `loadLibrary` reads whatever `findLibrary` returns, with no memory of earlier reads. That path may be an absolute path anywhere or a path relative to the folder. A library that cannot be found opens its own box each time. In `vertexWithUV`, the lookup walks a linked chain of copies through `copies_` looking for the matching `uv_id`. Each of these is fine for small files but grows with the square of the input. The dialogs also grow with the number of bad names rather than the number of problems the user needs to decide on.

For material lookup I'll keep a lower-case name index, `byName_`, filled lazily up to `nMaterials` through `indexed_`. Later entries overwrite earlier ones, so the last material of a name still wins, as before. This relies on materials only being appended during a read. If anything renames or removes them mid-read, the index goes stale, which is worth a look. `notFound_` becomes a set of lower-case names. Names that differ only in case now count as one, which matches how the lookup itself already ignores case.

For messages I'll use one rule for both unknown names and missing libraries. The first occurrence asks, because Cancel must still stop the read. Occurrences up to `kListedNamesMax` (10) are logged by name. At the end of the read, if more than one occurred, a single summary line gives the count. It says that the faces fall back to material 0, which is what `id = 0` already does. The MTL reader's unhandled keywords get the same treatment, and it now needs the library path for its summary line. That is why `readMtlLibrary` gains a path argument, and why the default-material calls here pass `path_`.

For repeated libraries I'll key on `std::filesystem::weakly_canonical` of the found path, falling back to the raw path if that fails. This makes `a.mtl`, `./a.mtl` and a backslash variant collapse to one read. A repeat logs at level 1 and returns true. `findLibrary` moves to the companion-path helper, so a name that resolves outside the folder is looked for beside the object file by its file name. I'd rather do that than keep the absolute-path branch, and it also absorbs the old backslash-to-slash retry.

For vertices I'll replace the copy chain with `carrying_`, a hash keyed by the source vertex and `uvId` packed into 64 bits. A hit returns at once. On a miss, `SetVertexUV` either claims the free original or makes a copy, and the result is recorded. The `AddVtx` debug line still fires only when a copy is made. While here, I'll change the per-run reserve from a flat +102 to n plus min(n, 100) plus 2, so small runs stop over-allocating.

Tests should pin down several cases:
- Twelve distinct unknown names give one box, nine logged lines and a summary of 12.
- `Foo` and `foo` count as one.
- Cancel on the first box still cancels.
- The same `mtllib` three times leaves the material count unchanged after the first read.
- Two missing libraries give one box plus a summary.
- `../x/lib.mtl` is found beside the OBJ.
- A vertex shared across thousands of texture vertices gets exactly one store vertex per distinct pair, identical to before.